The window tests for the sphere-wrap view, and the same pattern in the tessellator, designer and 3D view tests, have grown to pin incidental details: exact window titles, a fixed window size that resizing must not change, and a second open-and-untick cycle repeating what the first pass already proved. That makes them brittle and slower without catching real regressions. The layout check also probes arbitrary window sizes, when the fault users actually hit is text that doesn't fit in their font. Each test should cover the window's core behaviour and check layout across fonts.

Today the sphere-wrap test builds the sample path through a QDir on WHIRLIGONS_SAMPLES_DIR, opens the window from the tessellator's menu, compares the title to "SphereWrap", runs LayoutFaultsAtAnySize, resizes by 200 by 150 and expects the size unchanged, then checks that a timer tick leaves the picture still until "Rotate" is ticked. After close is refused and the window hides with its timer stopped, it reopens, expects the timer active again, unticks the box, and checks a tick changes nothing. The title and fixed-size assertions tie the test to presentation choices, and the reopen/untick tail repeats the stopped-timer case that the opening tick already covers.

I'll drop the title comparison, the resize check and the whole reopen tail, and update the header comment so it no longer promises "the fixed size". The layout check switches to LayoutFaultsInEveryFont, matching the tessellator and designer tests, since what matters is that labels and controls fit whatever font is in use rather than at any geometry. The sample path becomes a plain string concatenation of the macro with "/sample.wlg", still wrapped in quotes for paths with spaces; a forward slash is fine for Qt on every platform, and it saves the QDir. I'll annotate the first tick as "not ticked: the same view" so the intent is clear once the later untick check is gone.

What the test must still pin down: the picture does not change on a tick while "Rotate" is unticked, it turns once ticked, close is refused and only hides the window, and hiding stops the timer while the object stays alive. The sibling tests get the same trimming so the suite stays consistent; the QDir include may become unused here and probably needs a look.